When the saved last folder (LatestPath in duoptic.ini) has a name whose bytes are not valid UTF-8, File > Open does not start in that folder, and the remembered path gets lost. Open should start in that exact folder and keep it unchanged.

The test I'm writing makes a folder whose name has the raw Latin-1 byte 0xE9 and a stray 0xFF. It writes that path as LatestPath into duoptic.ini and starts the window. Then it runs FileOpenExecute with the runFiler hook swapped for a stub that records settings.latestPath and returns false, as if the user cancelled. The path probably gets damaged somewhere along the way: either when the ini is read, or when FileOpenExecute turns the std::string into a QString and back, which turns invalid bytes into replacement characters. I still need to check which step does it. The fix should carry the name as raw bytes, or use the local 8-bit filename codec, and not pass it through UTF-8. Otherwise every folder name that isn't UTF-8 gets damaged.

The test has to check two things. First, the folder seen when the filer opens must be byte-for-byte equal to `odd`. Second, latestPath must still equal `odd` after a cancelled open, so a cancel doesn't overwrite the setting with a damaged path.